Test scenarios have no way to put a file on disk themselves. A scenario can answer dialogs and check whether files exist, but it cannot mimic another program creating or growing a file. That makes cases such as an externally changed or large document untestable. Scenarios need steps that write or append text to a file.

Today ScriptedDocuments can resolve a path against its folder, queue dialog answers and report whether a file exists, but nothing writes a file the way an outside program would. I am giving it a const method that takes a path, the text and an append flag. It resolves the path the same way Resolve already does, so absolute paths stay as given and relative ones land in the folder. It opens the file in binary mode, so no newline translation happens. It truncates or appends, writes the text and closes. It returns an optional message when the stream has failed, which covers both a failed open and a failed write. Checking after close catches errors that only show up on flush.

In the runner, write-file and append-file take a path and a piece of text. An optional third argument says how many times to repeat the text, which makes large files cheap to describe. A failure goes to the same fail reporting that the other document steps use. I am also adding a shortcut step, and that still needs a driver_.shortcut to exist. Tests should check that write replaces the contents, append adds to the end, repetition produces the right length, and an unwritable path fails the step with the resolved path in the message.